Decoding reports its failures by a separate path in the codec binding: it turns a decode-specific status into a ValueError by hand, while encoding and recovery go through the shared error mapping. Each binding method also carries a check for an "exclusively borrowed" codec that nothing ever takes, so every call pays for a compare-and-swap loop and a dead error branch. Decode failures should be raised the same way as every other core error, keeping the exception type and message for ordinary bad input. The borrow guard should only count readers of the immutable config.

Today `SharedBorrow` takes a borrow with a compare-exchange loop that bails out if the counter reads -1, and `ok()` then sets a RuntimeError "Already mutably borrowed". The struct comment itself says the exclusive state is never taken, and the config is never mutated after construction, so the -1 branch cannot fire. Every method (`one_arg_builder`, `codec_with_cipher`, `codec_with_chunk_none`, `codec_with_timestamp_config`, `codec_encode`, `codec_decode`, `codec_recover`, `codec_repr`) still has to call `ok()` and return early on a path that never runs.

I considered keeping the CAS loop for a possible future mutable borrow, but that is speculation, and the config record is immutable by design. A plain `fetch_add` with acquire in the constructor and `fetch_sub` with release in the destructor is what the counter actually needs. The counter stays a non-negative reader count, and I rewrite the struct comment to say so and to state that no exclusive borrow exists. With the pointer always valid, the destructor no longer needs its null test, and all the `ok()` calls go away.

The decode path is the other inconsistency. `codec_decode` receives a `core::DecodeResult`, looks up `decode_error_text`, builds a unicode object itself, and sets ValueError. Encode and recover already return `Result<...>` and call `raise_error`. Core's `decode_text` now returns `Result<core::Bytes16>` with `Error` values such as `kNormalizationFailed`, `kKeyRequired` and `kCheckFailed`, so the binding can take `decoded.error()` straight to `raise_error` and read the bytes from `decoded.value()`. One behavioural edge: core can also return an `ErrorCode::kInternal` error ("check text longer than one block"). Through `raise_error` that becomes the internal error type, not a ValueError. That is the right mapping for an invariant failure. The ordinary failure constants are probably `kValue`-coded, and I still need to confirm it so bad input keeps raising ValueError.

`raise_error` has to carry this load. It now builds the message with `PyUnicode_FromStringAndSize` using the message's explicit size, not `c_str()`, so it works if messages become string views into constant tables like recovery's "ambiguous: N candidates" texts. If building the string fails, the allocation error stays set and nullptr is returned. Its switch drops the default-like fallthrough and assigns the internal type only in the `kInternal` case, so `-Wswitch` flags a new code.

Alongside, the includes change: `core/lib.h` goes, and `core/config.h` and `core/decode.h` come in for `CodecConfig` and `decode_text`. `using core::Result` is dropped and `fpe::U128` is written as `U128` in `convert_arg`, `u128_decimal` and the `with_modulus` builder instantiation. That only compiles if the binding namespace gets `Result` and `U128` from a shared header. I need to check that such declarations exist where the other binding file already uses the unqualified `Error` and `ErrorCode`. `convert_u128`'s signature must agree with the unqualified type too.

Tests should pin the exception contract. Decoding malformed text, text with a wrong check syllable, and keyed-mode text without a key should each raise ValueError with the same message as before. Recovery in plain mode and without a key should still raise ValueError. Decode errors seen during recovery should still surface as RuntimeError. A multithreaded smoke test should call `encode`, `decode` and `repr` concurrently on one codec and confirm that no RuntimeError about borrowing can appear and that results are unchanged.